The system messages screen keeps its table and "no messages" label in step with the message list only at a few hand-picked spots. A plain data refresh updates the empty label but leaves the table showing old rows. Opening a message redraws the table but never revisits the empty label. Whenever the message list changes, whether it is reloaded or a message is opened and marked read, the screen should redraw both the rows (including unread dots) and the empty label. Code that reaches the screen's model should get the same live model the screen draws from.

Today `SystemMessagesViewController` holds a `KVRMessageListModel` by value. `getDataresult` reloads it and hides or shows `m_isnullView` from `isEmpty()`, but does not touch the table. `updateMessge` calls `getDataresult` and then `reloadData()` on `m_tableview`. `didSelectRow` asks the model to `open` the row, pushes a detail page, and then reloads the table through the `tableView` argument. So each caller has to remember which parts of the view to refresh, and each gets it partly wrong. A bare `getDataresult` leaves stale rows, and opening a message, which can mark it read, refreshes rows but not the empty label. The model knows when its contents change; the screen just doesn't hear about it.

I'll make the model a QObject that emits `changed` after `reload` and at the end of `open`. The screen owns it as a child created in the constructor and connects that signal to a single private `showMessages`. That method updates the empty label and reloads the table, each behind a null check on its QPointer. I could instead keep the value member and call a shared refresh helper after every model call. But that keeps the burden on each call site, which is exactly what went wrong. A QObject can't be held by value and copied around, so the member becomes a pointer parented to the controller. The `model()` accessor then returns that pointer instead of a const reference, so outside code sees the live object.

Edge cases: the signal can fire before the view is loaded, or after the table or label is gone. The null guards on `m_isnullView` and `m_tableview` cover that, since the connection exists from construction. In `didSelectRow` the table now refreshes inside `open`, before the detail page is pushed rather than after. That seems harmless, since the redraw only reflects the model. The `tableView` parameter becomes unused, so I drop its name. `updateMessge` shrinks to just `getDataresult`. I still need to check which paths through `open` reach the emit, for example when it returns no message. The header needs the pointer member, the new accessor type and the private method. Any callers of `model()` that relied on a reference need a look.

A test should check three things. A reload on its own refreshes the table rows and the empty label without going through `updateMessge`. Opening an unread message clears its dot in the redrawn cell. Reading the model through the screen yields the same object the screen draws from.